The boot sector reader stores its fields as signed numbers, so any word above 7FFFh comes out negative. A disk of 2 GiB reports a negative size and a 4 GiB disk reports 0, because only the low 32 bits of the size are kept. Derived values such as the root directory start and the cylinder count go wrong the same way. The fields should hold the unsigned values the boot sector stores, and disk sizes should be counted whole. A boot sector whose total sector count is 0, or too large for the sector tools to address, should be refused with the usual stop alert naming the field, instead of producing nonsense ranges.

Today `copy_parameters` casts every word except the total-sectors word at 13h into an `int16_t`, and the dwords into `int32_t`. So a bytes-per-sector of FFFFh reads as -1, and a sectors-per-FAT of 9000h reads as -28672. `root_start_sector` is then computed from those negative values. `disk_bytes` is deliberately the low 32 bits of the product, read back as signed. The FAT type code already knows this is wrong. It wraps every field in `unsigned_word` to undo the sign, and reads `total_sectors` back through a cast to `uint32_t`. The root of the problem is that the storage types in `DiskVars` do not match what the boot sector actually holds.

I would rather fix the types than add more conversions at each use. The words become `uint16_t`, `total_sectors` and `hidden_sectors` become `uint32_t`, and `disk_bytes` becomes `int64_t`. Then `word_at` and `dword_at` can be assigned directly. The `unsigned_word` helper goes away, and `data_cluster_count`, `first_fat_sector` and `fat_holds_allocated_cluster` read the fields plainly.

The derived values need their bounds checked. `root_start_sector` is at most 65535 + 255 × 65535, which is below 2^24. So I compute it in `uint32_t` and keep it as `int32_t`, with a comment giving the bound. `disk_bytes` is at most 65535 × (2^32 − 1), which fits in an `int64_t`. Leaving `disk_bytes` 64 bits wide also changes the drive report. The size text should take a 64-bit value, which probably needs a look at `size_to_text`'s parameter. The free-space text should stop truncating to 32 bits. The cylinder count should divide in unsigned arithmetic, with `per_cylinder` and `cylinder_count` made `uint32_t`. The hex/dec converter's value should widen to `int64_t` so it can hold a 32-bit number whether signed or unsigned.

The sector tools are the subtle part. Sector numbers there stay signed 32-bit. Until now they used `total_sectors - 1` as the last sector, which is -1 for a total of 0 and cannot be represented for huge totals. I'll add `sector_count_usable` next to `sector_size_usable`. It refuses a total of 0 or a total above 0x80000000 through `refuse_boot_field` with the name "total sectors", and `read_boot_sector` checks both. The limit is exactly 2^31, so the last sector, 2^31 − 1, still fits. I'll also add `last_sector()`, which returns an `int64_t`, so the prompts and range checks share one definition. The `int32_t` cast in `ask_sector` holds only because the boot sector was checked first. `range_within_limit` needs its count computed in 64 bits, because start 0 and end 2^31 − 1 overflows 32-bit arithmetic. `decimal_digits` should take an `int64_t`.

Other callers that read these fields may also have relied on the old signed types. Anything still computing in `int32_t` from `total_sectors` or `hidden_sectors` probably needs a look.

The tests should pin the new meaning of the fields. A total of 2 GiB worth of sectors should give `disk_bytes` of 1 << 31, and 4 GiB should give 1 << 32, no longer INT32_MIN and 0. The largest fields, bytes per sector FFFFh with a dword total of FFFFFFFFh, should give a total of 4294967295 and the full 64-bit product. Words above 7FFFh in every field should read back as the stored unsigned numbers, and the hidden-sector dword FFFFFFFFh as 4294967295. `root_start_sector` should be reserved plus two times sectors per FAT, with no sign effects. Ideally the sector tools would also get a test that a zero total and a total just above 2^31 are refused.